The "Reintentar envíos" button in the technicians window resends every waiting delivery blindly, so the operator never sees what is pending and cannot drop a delivery that should not go out. The button should show the waiting deliveries first and let the operator resend or discard them. The save test must follow this new flow.

Today the technicians window's ReintentarEnvios calls retryPendingDeliveries directly. The test retryDeliveriesShowsWhereTheyWent just clicks the status-bar button and then expects the replication panel to say "recibió el envío pendiente". Once the button opens a modal window listing the pending deliveries, that click blocks in a dialog the test never answers. The retry would then only happen when the operator presses the window's own retry button.

So the test has to answer the modal. I register an expectModal handler on the recording UI for "PendingDeliveriesWindow". It clicks the child QPushButton named "cmdReintentar" and returns QDialog::Accepted, which is why the QDialog and QPushButton includes are needed. The panel assertion stays the same. It now checks that results from inside the window reach the panel.

The window only opens when deliveries are waiting, and this test sets one up by leaving the group without the technicians table until just before the click. The real-faults test's retry helper needs the same handler.